When a set-user-ID root caller starts a privileged program, the program inherits the invoker's whole environment, minus only the authorization variable, and keeps the invoker's supplementary groups. Its real IDs are root, so the kernel does not mark its start as special, and its dynamic linker and secure_getenv will honour variables such as LD_PRELOAD or WFS_PRIVILEGED_LAUNCHER that the invoker chose. An elevated caller should hand its program root's IDs, no supplementary groups and a fixed minimal environment, as pkexec does. It should still pass the authorization. The documentation should say so.

Right now MakePlan builds the child's environment by walking environ and copying every entry except an inherited WFS_AUTHORIZATION, then appends the fresh authorization in hex. When plan.becomeRootFully is set, the forked child calls raw setresgid and setresuid syscalls to make every user and group ID zero. Nothing touches the supplementary group list, and nothing asks whether the environment came from someone more trusted than the invoker.

That is the gap. A set-user-ID caller gets its environment from whoever ran it. Once the child has real, effective and saved IDs all zero, the exec is no longer a set-ID transition. The loader and secure_getenv in the program therefore trust whatever the invoker put there, including the launcher variable. The invoker's supplementary groups also survive setresgid and setresuid, so root's program keeps acting for them.

I considered stripping a deny-list of variables (LD_*, the launcher variable, and so on). That list is never complete, and pkexec already sets the precedent of giving programs a fixed minimal environment. So for an elevated caller I give the program only a fixed PATH naming the usual sbin and bin directories, plus the authorization variable, which it needs to find its authorization. The filtering loop moves into its own helper, AppendInheritedEnvironment. The ordinary non-elevated path keeps passing the caller's environment through, minus the stale authorization.

The condition for the fixed environment is becomeRootFully or getauxval(AT_SECURE) being nonzero. The second test covers a caller that the kernel itself started in secure mode, even if this run will not fully become root. getauxval returns 0 when the entry is missing, so ordinary callers fall through to the inherited environment. In the child I add setgroups with an empty list before setresgid and setresuid. It has to come first, while the process still has the privilege to change groups. The existing chain of checks keeps one errno path: any failure records errno and the later calls are skipped. These remain raw syscalls, for the same reason the current comment gives about forked children and library wrappers. The public header comment describing how a program is started also needs a sentence covering the elevated case.

The test helper program should report two more facts: the number of supplementary groups, from getgroups(0, nullptr), and the value of a marker variable, WFS_INVOKER_MARKER, or "none" when it is unset. A test then sets that marker in a set-user-ID root caller's environment. It expects the program to see euid and ruid 0, groups=0 and marker=none, with the auth line still valid. A companion case should show that a caller that is not elevated still passes the marker through.